Print planning and the print request it works from are tied to OLE automation: bad page selections raise automation errors, and the request type sits beside PrintOut argument parsing. The printing code should report page-selection problems in the project's own error terms, so that non-automation callers can use it cleanly.

Today this header declares three things next to FilePrintSetup. It declares the PrintOut parameter list, the PrintRequest struct (copies, optional pages, an int pageType where 0 is all, 1 odd and 2 even, and manualDuplex), and readPrintOutArguments, which parses DispatchObject::Arguments and throws ole::AutomationError. So anything that wants a PrintRequest also pulls in DispatchObject. Below that, planPrint takes the int pageType, checks that it lies in 0 to 2, and throws E_INVALIDARG for a bad list or an empty selection. I want PrintRequest in a header of its own that this one includes. The OLE argument reading should probably live in the automation layer, and I still need to check where its callers are.

planPrint should take the existing PageType enum. A value outside the enum then cannot arrive from inside the code, so the range check can go. The caller that reads automation arguments still has to reject values such as 3 itself. Empty documents and empty selections should throw moravel::Error with a page-selection code. The Russian messages stay as they are. The tests should pin down that parsePageList and planPrint failures, including blank lists, carry that code, and the plan cases should move to PageType values.